The Qt system tray menu on this platform offers only an exit item, so users cannot see or switch profiles from the tray. The tray menu should list the available profiles, mark the active one, and let users pick another profile there, as the platform tray interface now expects.

Today the Qt tray class holds a menu_, the icon, and a single exitAction_ owned by the menu. setMenuText only relabels that exit entry, so there is nowhere to show profiles. The platform Tray interface gains a profile-list override, and this implementation has to provide it. I'll store the names in profiles_ and the current one in activeProfile_. Because a menu of profiles can change at runtime, a private rebuildMenu() that clears and repopulates menu_ is simpler than patching individual actions. Profile actions need to call back into the listener, but show() receives the listener only by reference, so I keep a TrayListener* listener_ for later use.

Edge cases: setProfiles may be called before show(), so rebuildMenu must cope with a null listener_ or menu_. It also has to handle an empty list and an active name that is not in the list. After a rebuild the exit item must keep the text from setMenuText, and exitAction_ must be reset, because clearing the menu deletes the old action. Tests should check that the active profile is checked, that the exit label survives a rebuild, and that picking a profile reaches the listener.